Capturing a command's output costs far more memory than the output itself, because the text ends up held as a full std::wstring and is copied along the way. Large captures should peak close to the output size, within the 2.5× budget the peak-memory benchmark reports against. Callers should still get the whole output, in order.

Today GetCommandOutput returns a std::wstring. Building that string on top of whatever the reader accumulated probably keeps two copies alive at once, and that drives peak resident memory. I'm changing the return type to platform::GrowingText, which grows in place and hands back a view. That is better than making callers pass in a buffer, because every call site keeps one expression. The cost is that callers expecting a std::wstring have to adapt. The test's equality loop still compiles against size() and operator==. The batch-file test now builds a std::wstring from view() so EXPECT_EQ can compare it and print the values on failure.

Other code has to follow. frmMain::WriteMessage now takes std::wstring_view, so output can be passed without a copy. The peak benchmark now reads the process counters inside a lambda while the returned object is still alive, and keeps only the character count. I still need to check the remaining callers of GetCommandOutput. The tests should keep pinning exact size and content, including the CJK and missing-program cases, plus the ANSI-code-page batch output and the working directory.